Crediting a finished level adds the run's destroyed units, destroyed objects and points straight onto the player's saved totals. Nothing limits that sum, so large or odd record values can overflow the saved counters. Totals should top out instead of wrapping, the same way gold pickups already do.

Today cLevelEndMenu::creditRun adds to the gPlayerStats fields directly. It adds unitTotal minus unitsRemaining to unitsDestroyedTotal, objectTotal minus objectsRemaining to objectsDestroyedTotal, and runPoints to victoryPoints. Both subtractions and all three sums are plain int arithmetic. A corrupt or extreme record can therefore overflow, either in the difference or in the running total. The coin pickup code and the lives code are moving to player-stats helpers such as addGold and addLives. I will use the matching helpers here, addDestroyed and addVictoryPoints, so every clamping rule lives in the stats class. That is better than repeating the int64 checks at each caller.

I do the subtractions in int64_t and then pass them through saturateToInt32 from zMathUtil, so the difference itself cannot wrap before the helper sees it. Whether the helpers also reject negative deltas, for example when more units remain than the total, needs a look. selectedLevel still increments plainly. Tests should check that totals near INT32_MAX clamp rather than wrap, and what happens to a negative destroyed count.